A capture from the unit (a download started with iCaptureTo, or the end of a stopped download) says nothing about the line errors the serial device reported while the bytes were arriving. Framing, parity, overrun, break and receive-buffer overflow go unnoticed. A download can therefore look clean when the link damaged it. The session should count the line errors the device reports during each capture, the stopped download's end included, and nothing from before it. It should also say whether the device counts such errors at all, since a pty does not, so that "no errors" is never claimed when none could be seen.

Today iCaptureTo and iFinishStoppedCapture both hand their Exchange straight to runExchange and turn the timeout flag into 1 or 0. Nothing listens for the component's line errors while that happens. The session exposes bytes outside exchanges and total bytes read, but it has no record of what the device reported about the line's health. The download code that judges whether a download is verified has nothing on this to work with.

The component already has an OnLineError event. By the comment I intend to put here, it adds EV_ERR to its event mask only while a handler is assigned. So I assign SerialComLineError only for the length of a capture. I wrap runExchange in a runCapture that saves the current handler, installs mine, and restores the old one through a qScopeGuard. That way every path out, an exception included, puts it back. The restore can throw if the device vanished meanwhile. I swallow that, because the port's close drops the mask anyway. I could instead leave a handler attached permanently, but that would keep EV_ERR in the mask the whole time, so scoping it to the capture is better. The handler maps leFrame, leParity, leOverrun, leBreak and leRxOverflow into a LineErrorTally report. It may run on the port's event thread or the UI thread, so the tally must tolerate that. I still need to check that LineErrorTally handles it, and I make the "counted" flag a std::atomic<bool>.

For edge cases, iCaptureTo resets the tally and the flag, then clears the device's pending line errors through onLine, and only when PortOpen. Anything reported before the capture then does not count against it, and a vanished device makes the clear a no-op. iFinishStoppedCapture does not reset, so a stopped download's end accumulates onto the same capture. Whether the platform counts errors at all (platform::lineErrorsCounted on the handle) is asked before and after the exchange, only while open and active. Once true it stays true, so a port that closes mid-capture does not erase the knowledge. CaptureLineErrors reports the counts together with that flag.

Tests should pin down several things. A pty reports checked false. Errors raised before iCaptureTo are not counted. A stopped download's end adds to the same tally. The previous OnLineError handler is back after the capture, even when the device disappears during it.